The benchmark's custom console reporter contains its own logic for recording each benchmark's CPU time per iteration, and it only exists to print costs relative to the pixman full-screen blit. Other benchmarks need that same recorded-times behaviour. Copying it into every binary would let the copies drift apart, so the recording should live in one shared place that each benchmark's reporter can build on. This benchmark's output should stay exactly as it is.

Right now BlitReporter derives from benchmark::ConsoleReporter and overrides ReportRuns itself. For every run whose run_type is RT_Iteration and where no error occurred, it saves GetAdjustedCPUTime() in a std::map<std::string, double> named times, keyed by benchmark_name(), and then hands the runs to ConsoleReporter. Finalize then looks up BM_PixmanOverFullScreen and prints BM_BoardDraw, BM_Present and BM_BoardFrame as multiples of that blit time. Only the Finalize part is specific to this benchmark. The recording step is generic, so I am moving it into a shared TimesReporter base that lives under bench/.

BlitReporter will inherit from TimesReporter and keep only Finalize. Finalize still calls ConsoleReporter::Finalize, which works as long as TimesReporter derives from ConsoleReporter. That needs a check. The base also has to expose times as a public or protected std::map with the same key and value types. It must keep the same filter (iteration runs only, errors skipped) so that aggregate rows and failed runs never overwrite a time. I also need to confirm that the build links the new header and that its include path resolves. For testing, the printed ratio table should match the current output, and an errored benchmark should still be left out of it.